The test suite repeats the same setup across many small tests. In the music tests, one test checks that a track starts at its level and another checks that nudges move the level by quarters, and both start the same track first. I want them folded together so the suite runs leaner, with the same checks.

Today `ATrackStartsAtItsLevelFromItsFirstSample` plays "InGame", renders 20 frames and compares each left sample with `(k + 1) * test::pcm16_unit` times the level-5 gain. `NudgesMoveByQuartersAndOnlyTheAppliedLevelIsClamped` builds a fresh fixture and plays "InGame" again before running its table of directions and repeat counts. The second `play` and the second fixture add nothing. I am doing the same merging in other test files, so I will fold both music tests into one `TEST_F` that plays once, checks the first samples and then carries on with the nudges. I will rewrite the leading comment to cover both claims, including the point that a full-scale moment would click on every change of track.

The risk is ordering. The nudge checks now run after 20 frames have been rendered. I still need to check that the nudge table only compares levels or gains, and never samples tied to the track's first frames. If it does, its expected values have to account for the frames already consumed. The merged test should still pin down both things: the exact level from the first sample, and the quarter steps with clamping of the applied level only.